The series code decodes vector elements by itself. It has its own test for which element types are floating-point (float! and percent!) and its own byte-level reading of 1, 2, 4 and 8-byte elements. The vector datatype most likely already knows these layouts, so the two can drift apart. Series operations on vectors should read elements exactly as the vector datatype defines them, with one source of truth.

Right now float_elements compares data3 against TYPE_FLOAT and TYPE_PERCENT directly. vector_number decodes elements inline. For floats it memcpys a 4-byte float or an 8-byte double. For integers it switches on unit: 1, 2, or anything else treated as 4. It sign-extends integer! elements and zero-extends char! codepoints. Any new element type or width added on the vector side would be missed here without anyone noticing. So I'll delegate to the vector module: vector::float_type_q for the float-type test, and vector::read_float and vector::read_int(p, unit, chars) for decoding. That needs the datatypes/vector.h include.

I still need to check that read_int handles the chars flag the same way, zero-extending when it is set and sign-extending otherwise. I also need to check that unit 4 and any wider unit fall through as before, that read_float treats unit 4 as single precision and anything else as double, and that float_type_q accepts exactly float and percent. Tests should cover series operations on vectors over each width. They should include negative 8- and 16-bit integers, high-codepoint chars that must not turn negative, and 32-bit against 64-bit float and percent elements.